Today the algebra decides how the filter and error stages form products, reduce and print by checking whether the running stage is ZUZ3 or DOD4. That ties output format to a message tag. The report forms should instead be a named choice any caller can ask for. DOD4's error report must still space out its ratios exactly as it does now.

At present the DOD4 state builds its context with just Stage::dod4. The algebra and printer then switch on filter_variant, meaning stage is ZUZ3 or DOD4, to pick the report variants of reduce, multiply and print. DOD4's own ratio layout is chosen from that same stage field inside Typeset. The stage is supposed to be only a label in messages, yet it also sets the forms. I am making the forms explicit instead: report_algebra(stage) in the report module returns a context with those settings on. Typeset gains a spaced_ratio flag for the layout, which only DOD4 sets, so Dod4 builds its context through report_algebra(Stage::dod4) and passes true.

This is not a new Stage value or a hidden check. Callers such as ZUZ3, value_of, the test helpers and the fuzzer also switch to report_algebra. Where they set a length limit, they now write max_length after the call. Tests should pin down a few things. DOD4 and ZUZ3 products still never truncate ("+kA*kB"). The DOD4 ratio output is unchanged byte for byte. ZUZ3 stays unspaced, and the Capture helper sets the flag only for dod4.